On IMAP, each poll and each idle setup asks the server for its capabilities with a separate CAPABILITY command. Most servers already list them in their answer to the log-in, so the extra round trip is wasted. When a poll finds no new mail, it should send no CAPABILITY command.

Today examineInbox calls connection->hasCapability("CONDSTORE"), and the idle session calls it for "IDLE". Probably VMime then issues CAPABILITY on the wire. The steady-poll test should pin this down: in the server's command log for a poll with no new mail, no line ends in " CAPABILITY". The logging socket already sees every line. So I watch the outgoing command lines, and once a LOGIN or AUTHENTICATE verb has gone out, I keep the capability list from a later "* CAPABILITY ..." line or a "[CAPABILITY ...]" response code. I keep only the first 32 bytes of each command line, because a LOGIN line carries the password.

The list goes on ConnectionReport behind a mutex, uppercased. A free function, hasCapability(connection, report, name), uses that list when it is non-empty and otherwise falls back to asking the connection. A null report or a server that never sends the list therefore still works. examineInbox takes the report as a parameter. The poller must keep the report that configureService returns for its own connection, and it passes the lent connection's report when one exists. Lines longer than the head size are skipped, so an oversized list falls back to asking the server.